Since the `play` command levels loudness, the gapless tests no longer check the signal the album actually contains. Those tests check both the rendered output file and what the sound card receives. Loudness levelling changes the samples, so comparing them against the source files no longer proves the join between songs is seamless. The tests should compare untouched audio again.

The two Gapless tests, RenderedAlbumIsOneSignal and SoundCardHearsOneSignal, run `play` on the disc folder. The first writes to `--out`; the second goes through SDL's disk audio driver. Each then checks for one line per started song and inspects the samples as one continuous signal. Levelling is now part of playback, and it probably defaults to something other than off, which may be the "Auto (album or track)" mode. That gain, and possibly a limiter, scales or shapes the samples. A comparison against the source would then fail, or would be testing the levelling rather than the gapless join.

I will pass `--loudness off` on both command lines rather than loosen the comparison or factor gain into the expected signal. The point of these tests is that the join adds nothing, so the fewer moving parts, the better. The other disc tests that compare rendered audio to a reference, such as the EQ test, need the same flag.